Closing or loading asks to save only when some code path remembered to mark the system as changed. Some edits, from whatever window, go unnoticed and can be lost without warning. An edit that is undone still triggers a needless question. The question should come exactly when "Spara system" would write something different from the last save, load or start.

Today UnsavedSystemExists answers from two conditions on flags. One is SystemChangedSinceSave, which each editing path has to set and which save and load clear. The other is SystemSaved being 0 after coupons or single rows are built. That depends on every window remembering to set the flag. Any path that forgets is a silent loss, and the flag's own comment says that an action which ends where it began still counts as a change. Patching more setters in would keep the design fragile. Instead I compare content. I keep a digest of the bytes "Spara system" would write, excluding the graded round, and compare it with a stored SavedSystemDigest, a QByteArray global declared here. The flag goes away.

The digest must be recorded at start-up, after a save, and after a load. For a load that needs a rebuild, it is recorded only once FinishLoadedRebuild has run, and that call site still needs a look. The digest is reset with the other system-file state and at finalization. Tests should pin several cases. Editing a window that never set the old flag must prompt. Editing and undoing must not prompt. Neither a fresh save nor a fresh load must prompt.